JSON from files, and from other text the program reads as JSON, is parsed with no bound on how deeply arrays and objects nest. A pathologically deep value can drive recursion far past anything real data needs. Such input should be rejected cleanly as unreadable instead.

Today read_json_file reads the file, drops a leading UTF-8 byte-order mark, and calls ojson::parse with exceptions off, returning nullopt when the result is discarded. Nothing looks at nesting depth, so text such as a hundred thousand opening brackets goes straight to the parser. Anything that later walks a deep value recurses once per level. There is also no entry point for JSON that arrives as text rather than from a file, so that path cannot get the same treatment. I'll split the parsing out into a text-level function that read_json_file calls.

Rather than rely on the parser's own limits, I'll run a cheap linear scan first. It counts [ and { and decrements on ] or } when depth is above zero. It skips string contents, including the character after a backslash, so brackets and escaped quotes inside strings don't count. It fails as soon as depth exceeds the limit. Malformed text that passes the scan is still left for the parser to reject. Tests should pin down exactly limit levels accepted and limit+1 refused, the huge unclosed run rejected, brackets inside strings ignored, and the BOM still skipped.